The design sheet tests for ÖNB 4200 and Eurocode 3 each spell out the same dozen-line check of the sheet's buttons. The check covers OK labelled "Übernehmen", Cancel labelled "Verwerfen", no Apply button, and the right default button on each page, including after returning to the first page. Eurocode 5 now gets a design sheet and will need the same check. The shared expectation should live in one place so every design sheet is held to the same rule.

Today the shared test support header only has small helpers such as Shown and IsChecked. The ÖNB 4200 and EC3 sheet tests each cast IDOK and IDCANCEL to QPushButton, compare their texts, check that ID_APPLY_NOW is absent, and then switch tabs to test IsDefault. The only real difference between them is which page holds which default button: page 0 and 1 for ÖNB 4200, and page 0 and 2 for EC3. With an EC5 sheet coming, a third copy would drift. So I am putting an inline helper in the support header that takes the driver plus a list of (page, button) pairs. It needs vector and utility, and PropertySheet.h, probably for ID_APPLY_NOW.

I loop over the pairs and select each tab. On each page I expect that page's button to be the default and IDOK not to be. Streaming the page number into the message makes a failure point at the right tab. At the end I select the first entry's page again and recheck its default, which preserves the old "back to page 0" check. The ok/cancel guard uses ASSERT_TRUE, so the helper returns void. Callers pass a non-empty list; front() on an empty one would be undefined. The two existing tests switch to one call each with their own pairs. The added check that OK is not the default on each page is slightly stricter than before, so both sheets must still pass it.